Labels for storage places can't be printed from the File menu yet. Choosing which places get a label means ticking every box, shelf or cupboard in the place tree one by one, which is slow when a user wants labels for all of them. The chooser should offer a quick way to tick every place at once, or clear all ticks, when several places can be chosen.

The place chooser dialog shows the place tree expanded, and when choice_.many is set its items are user-checkable. Between the tree and the OK/Cancel box there is nothing else. The new "Labels for storage places..." command opens this dialog in many-mode with the viewed place already ticked. For labels, the common wish is every place or a fresh selection, so I want two buttons for that. When choice_.many is set, a row under the tree holds "Tick &all" and "Tick &none". Each one walks the tree with a QTreeWidgetItemIterator and sets the check state of every item whose flags include Qt::ItemIsUserCheckable. That leaves any non-checkable items alone. Single-choice mode gets no row, so its layout stays as it is.

I build both buttons from a small tuple table and share one lambda, which takes the state as a parameter, so the two can't drift apart. They need setAutoDefault(false) so Enter still reaches OK and doesn't quietly tick everything. The buttons get object names, PlaceChooserAll and PlaceChooserNone, so tests can press them. The GUI test should open labels while a place is being viewed and check that only that place starts ticked. It then presses PlaceChooserAll, accepts, and checks that the labels dialog comes up with printing enabled.